On PostgreSQL, two things go wrong quietly. First, when one statement inside a write transaction fails, PostgreSQL aborts the whole transaction. A later commit then looks like it succeeded, but every change has been thrown away. Callers need commit to fail loudly with the original error. Second, SUM() over a BIGINT money column comes back as NUMERIC and is read as a double, so large totals can lose units. Money totals must stay exact.

Right now Db::exec throws DbError when a statement fails, and that is all it does. If a caller catches that error and carries on, the transaction on PostgreSQL is already aborted. The later commit() sends COMMIT, and the server rolls back without reporting an error, so the caller thinks its writes landed. SQLite does not behave this way. So I will remember the first failure in Db itself: raise() becomes [[noreturn]], loses its unused sql parameter and stops being const. When we are in a transaction on PostgreSQL and nothing is stored yet, it saves the message in transactionFailure_, substituting a placeholder if the message is empty. beginWrite() and rollback() clear it. If it is set, commit() rolls back and throws with the stored message, and it never sends COMMIT. I could instead check the server's transaction status, but that depends on the driver. Keeping the message also lets the commit error name the real cause.

For sums, the driver's default turns NUMERIC into a double, which is inexact beyond 2^53. Setting QSql::HighPrecision on the PostgreSQL handle returns it as text. toMoney then has to parse decimal text like "1500.0000000000000000". It rounds half to even down to whole raw units, and it rejects a lone "-" or a fractional part that is not all digits. The header comments for exec, commit and toMoney should say all of this.

Tests should cover several cases. A failed statement followed by commit() must throw and leave nothing written, and a fresh beginWrite() must start clean. toMoney should be checked on exact halves with even and odd raw values, on just-above-half, on negative values, on plain integers, and on malformed text.